Tests that need a fixed clock or time zone manipulate process-wide globals by hand. They install a callback through TimeSource and must remember to clear it again, either in a fixture TearDown or inline. Each test file carries its own copies of these helpers: global moments, zone structs and setter functions. If a clear is forgotten or an assertion fails before it, later tests inherit the wrong time. The goal is one shared, scoped way in the test support library to pin the clock and the zone for exactly as long as a test needs them, so that cleanup can never be skipped.

Right now the time tests install plain function pointers. They call TimeSource::SetZone(CentralEurope) or SetZone(testing_support::ZoneUtcPlus3), and TimeSource::SetClock(FixedClock). A Time fixture's TearDown then resets both to nullptr. NowComesFromTheReplaceableClock also resets the clock by hand partway through, because it goes on to compare Now() with GetLocalTime. The submit tests keep their own g_moment, g_zone and g_zoneId globals, plus SetMoment/SetZone helpers, and they install and remove the callbacks in SetUp/TearDown. The outbox pass tests have yet another clock global.

The root cause is that a callback-style seam has no owner. Whoever sets it has to clear it, and the state lives in file-level globals because a function pointer cannot carry any. I want RAII objects in testing_support instead: a FixedClock built from a SYSTEMTIME, with a Set to move it, and a FixedZone. The FixedZone can be built from a bias (default UTC+3, since -180 is what the tests use) and has Set overloads. One overload takes an id and bias numbers; the other takes an id and a whole TIME_ZONE_INFORMATION. Their destructors restore the real sources. Fixtures can then hold them as members, and a test can hold them as locals in a block. I could keep the callbacks and add a shared reset helper, but that still relies on someone calling it.

With this, the Time fixture no longer needs TearDown and becomes a plain typedef of ::testing::Test. CentralEurope stops filling an out-parameter shaped like a zone callback and simply returns a TIME_ZONE_INFORMATION. UtcHonoursSummerTime then passes it to zone.Set with TIME_ZONE_ID_STANDARD. The clock test puts its FixedClock in an inner scope, so the drift check against GetLocalTime afterwards runs against the real clock. That drift check is the edge case that proves the destructor actually restores the real clock. In the submit tests, an At helper builds the moment with the 480 milliseconds the Date line must drop. The fixture members are initialised before SetUp runs and are torn down automatically.

The other test files have to change as well. The submit tests drop their globals and switch to clock.Set and zone.Set. The outbox pass tests move their shared setup into a common fixture header and use FixedClock. The mail and SMTP key constants probably move into the shared test support, since the registry helpers are switching their key paths from const char* to std::string. Whether any other test still calls TimeSource::SetClock or SetZone directly needs a look.

The tests should pin down several things. UTC and local differ by three hours under a UTC+3 FixedZone. Winter and summer offsets follow the CentralEurope rules. Now() returns the fixed moment while a FixedClock is alive, and returns to the system time once it is destroyed.